When a dial is in progress and the user opens a mail-check or upgrade-check window, that window takes over the dial's progress events. The dial window stops showing progress, and closing or cancelling the other window may disturb the line. Only dial windows should take part in dialing. Mail and upgrade windows should leave the running dial alone, show nothing from it, and never hang up, so the dial finishes and reports success in its own window.

At present DialController gives the event target to whichever window opens or fires a timer last, whatever its mode. The existing test even relies on a MailCheck controller claiming events on open() and then receiving "Opening the port...". So a mail or upgrade check started during a connection steals RAS states from the dial window until one of the dial window's timers claims them back. The fix is to let only Dial-mode controllers claim eventTarget(), in open() and in timerFired(). Stray dialEvent calls on a non-dial controller should do nothing, and cancel() on one must not hang up a line it never dialed. I still need to check how cancel() decides whether to hang up today.

I prefer limiting the claim by mode over keeping a separate target per mode. The target is global by design, so the window that last touched it gets the events. That rule makes sense only among dial windows.

The existing claiming test has to switch its second window to Dial mode. A fresh Dial window probably writes its own text before the port message, so it should check texts.back() rather than the whole vector. A new test should loop over MailCheck and UpgradeCheck. For each, it opens the window, fires its timer, and sends it a stray RASCS_Connected event, then cancels it. It then asserts that eventTarget() is still the original controller, that the other view got no text, and that line->hangUps is empty. After draining the simulator, the first window should show "Connected to remote server successfully!" and have finished exactly once.